Several end-to-end test files for the scanner daemon each carry their own copy of the same polling helper, which waits up to a limit for a condition and checks every 20 ms. The scanner test also has its own private reader for the day store's SQLite rows. The CLI test waits for the daemon's lock with a hand-rolled loop. These copies will drift apart, and other tests that need to wait on a condition or read a day store would have to copy them again. The tests should share one waiting helper and one store reader, and keep their current behaviour.

Today the scanner e2e test defines an `eventually` function. It takes a `std::function<bool()>` and a limit that defaults to 30s. It loops until a steady-clock deadline, sleeping 20ms between tries, and makes one last check after the deadline. The init-script test carries the same function word for word. The scanner test also defines a `Row` struct with url, successful, failed and undone fields and an `Outcomes()` sum. A `readStore` opens the SQLite file read-only with a 5000 ms busy timeout, selects from `stats` ordered by id, and returns an empty vector when the file, the open, or the statement fails. A `totalOutcomes` adds the rows up. The CLI test waits for the lock with its own loop: up to 300 tries of `common::HasLock`, 100 ms apart.

The problem is duplication, not wrong behaviour. Each copy can pick up its own timeout or edge-case rule. More tests are coming that will need to wait on a condition and read a day store, for example the CLI fixture growing a systemctl fake that really runs the daemon. So I move the waiter into `support/eventually.hpp` as `testsupport::Eventually`, and the store reader into `e2e/daystore.hpp` as `e2e::ReadStore`, `e2e::StoreRow` and `e2e::TotalOutcomes`. The row type gets a name that says what it is, since a bare `Row` is too vague for a shared header.

I could just keep the lambdas local and copy them into the CLI test too. That would triple the problem. I could also put the store reader in the general support library, but it depends on the `stats` schema and `util::sqlite`, so it belongs with the other e2e helpers next to `scannerprocess.hpp`. For the CLI lock wait I declare `WaitForLock(bool held, limit)` on the `Cli` fixture. The fixture is where the new systemctl-runs-the-daemon test will also need to wait for the lock to be held and later to be free. Its contract should say that a probe that fails answers neither "held" nor "free", which the old loop got right by treating a failed probe as not held.

The moved code must keep its semantics exactly, because the SIGTERM tests depend on them. Reading a missing store must still give no rows rather than an error, since tests poll before the daemon has created the file. The read-only open must still tolerate the writing daemon through the busy timeout. The default limit of 30s must remain, and the midnight test's 40s override must still go through. The final check after the deadline matters: a condition that becomes true during the last sleep should still pass.

In this file I drop the `util/sqlite.hpp` and `<functional>` includes, add the two new headers, and use the new names. `<thread>` stays, because the script-stop test still sleeps 200ms. `expectEveryUrlCounted`, the undone tally, and the midnight assertions on `oldRows[1].successful` keep their logic under the new names. The init-script test loses its copy and `<functional>`. The CLI test drops `common/helpers.hpp` and `<thread>` once its loop goes.

For testing, the existing e2e suites are the real check. They should pass unchanged after the move, including the midnight test with its longer limit and the concurrent-reader case. A small unit test of `Eventually` would be worth pinning down: it returns true as soon as the condition holds, and false after the limit when the condition never holds. A check that `ReadStore` on a nonexistent path returns empty would lock in the behaviour the polling relies on.